The io_uring backend can only carry file transfers (IORequest) through its ring. Filesystem calls such as opening or statting a file, and batched work like reading several ranges in one call, fall back to other paths even when the kernel could run them on the ring. The io_uring instance should be able to take such operations alongside transfers. It should report each one's result exactly once, whether the result comes from the kernel or the operation is withdrawn or cancelled at stop. A stop should still wait for everything in the kernel before the thread is joined.

Right now every entry the instance puts on the ring is either one of its own tags (kWakeTag for the poll and timer, kInternalTag) or an IORequest pointer. The completion walk in wait_and_reap reads the user data under those assumptions: anything that is neither the wake tag nor kInternalTag ends up treated as a request and settled. withdraw_unsubmitted_locked makes the same split when it pulls back entries that never reached the kernel. A new kind of entry, a RingOp carrying its own prepare and on_result, would therefore be cast to IORequest and settled as one. That would be wrong. The ops need their own tag space, checked with is_ring_op_tag before the other cases, and ring_op_from_tag to get the pointer back.

Ring ops count in in_kernel_ like requests, so a stop waits for them. When reaping, I gather the (op, res) pairs during the CQE walk and call on_result only after the ring is advanced and in_kernel_ is lowered by their number. That keeps foreign callbacks out of the walk itself. Withdrawal is the awkward case. It runs under pending_mutex_, and on_result may take locks or touch Python, so I should not call it there. Instead I lower in_kernel_, park the op in withdrawn_ops_, and hand it -ECANCELED later in finish_withdrawn_ops, which swaps the vector out under the lock and calls the ops after releasing it.

That drain has to run wherever a withdrawal could have happened and the lock is already released. I put it right after deliver(out) in submit_request, in each serve loop iteration, and at both delivery points in finish. Without it, an op withdrawn during a failed submit would never hear back, which breaks the promise that on_result is called exactly once. A drain with nothing parked costs only a lock and a swap of an empty vector.

Tests should cover a ring op that completes normally and gets the kernel's res. They should also cover an op withdrawn by a failing submit, and an op in flight when the instance stops. Each should see on_result once, the withdrawn one with -ECANCELED. in_kernel_ should return to zero in every case so the stop is not held up. Mixed batches of requests and ops should settle each kind by its own path.